Writing the leaves of an index is slower than it needs to be with long keys. For each key, the count of leading bytes it shares with the previous key is found by comparing one byte at a time. With wide keys that share long prefixes, which is common when an index is rebuilt over many records, this loop is a noticeable cost. I want that count computed faster. The leaf bytes that are written must stay exactly the same on every platform.

In writeLeaves, each entry first counts its trailing blanks (kTrailByte). A local lambda then walks the previous key and the current key byte by byte, up to keyLength - trail, and gives the length of the common prefix. That count goes into the bit-packed entry and decides how many key bytes are stored. When there is no previous key, the count is 0. The byte-at-a-time loop does three compares per byte, so long shared prefixes cost one step per byte. I want a small free function, sharedLength(a, b, limit), that compares eight bytes at a time. It loads each block with memcpy, so alignment does not matter. On the first block that differs, it takes countr_zero of the XOR divided by 8 to find the first differing byte.

That index trick only holds on little-endian hosts, where the first byte in memory is the lowest byte of the word. So the word loop runs only when std::endian::native is little, and a plain byte loop finishes the tail or handles every byte otherwise. This needs <bit>. The null-previous case moves into the caller. It is an edge case to keep: a limit of zero when the whole key is blank. A test should check that the results match the old loop for keys of lengths around multiples of 8, for a difference at every byte position, for identical keys, and for limits cut short by trailing blanks.